In the store code, the comment explaining why a leftover journal is renamed aside and kept sits above the constant for the per-second limit on set-aside journals instead of above the function that does the setting aside. A reader takes it for a note on the constant. The comment should sit directly over the code it describes.

Right now the anonymous namespace has the long comment first. It covers a journal left without its store, SQLite rolling it into a fresh store of the same name, renaming it with the time it was found, and -wal/-shm files never being read. Below that comes maxJournalsAsidePerSecond, and only then setAsideJournalOf. The comment describes setAsideJournalOf's behaviour, but by position it attaches to the constant, which misleads readers and doc tools.

I'll move the constant to the top of the namespace, ahead of the comment, so the comment sits right on setAsideJournalOf. The alternative is giving the constant its own comment. I won't do that here: nothing in these lines says how the limit is used, so I'd be guessing. The value, 1000, and the comment text stay the same. This is a pure reordering with no change in behaviour, so there is nothing new for a test to pin down. The existing build and tests just need to pass.